Dragging an image file from the file manager onto a report band does nothing today, because file drops are refused and only dropped text becomes a text field. Dropping an image file should start an image import and place an image element at the drop point, so pictures can be added directly.

Right now BandItem::usesDrop returns false for any mime data that carries URLs, whatever text comes with it. Files are looked at first and were never imported, so a file drop adds nothing. The window's image import coordinator, reachable through the element environment, can now copy a picture into the report's folder. That means a band can accept a file drop as long as the first URL is a local file that ImageImportService::isImageFile recognises, the band takes elements, and an import coordinator exists. I'll put that check in one private helper, droppedImage, which returns the URL or nothing. usesDrop (for drag feedback) and dropEvent then agree on the same rule and don't each repeat the conditions.

Only the first dropped URL counts. The second and later files of a drop, a non-local URL, or a non-image file still add nothing, and text that comes along with files is still ignored. The import is asynchronous, because the sheet asks how to store the picture. So dropEvent calls begin with a completion that adds the element at the origin computed from the drop position. The class comment should mention image files. Tests should pin down that an image URL is accepted, and that a non-image file, a remote URL, or a band without an import coordinator is refused.